Clicking a browse column header to change the sort order stalls the UI, because the new order is written to the INI file before the click returns. The click should feel instant: the sort happens at once and the order is saved without the user waiting on the disk. Saving must stay reliable, though. Anything the INI manager does afterwards, such as reading a setting, storing another, listing sectors or kill, must see every order already clicked, in click order. The file must end up holding the last click even if the manager is destroyed right after it.

Today SortHeader::sort, after a successful setSortFields, calls storeSortOrder on the IniManager. That takes the critical section lock_ and runs updateLocked. As I read it, updateLocked writes the entry through to the file and records the section in sectors_. So every header click pays for a file write on the UI thread. Every public IniManager operation is the same shape: it takes lock_ first. Nothing in the manager currently runs off the caller's thread.

I'll add a queueSortOrder call with the same arguments as storeSortOrder. It pushes a section/entry/value record onto a deque and returns at once. The deque is guarded by its own mutex, queueLock_, with a condition variable. A writer thread, started lazily by the first queued write, pops records one at a time and applies each with updateLocked under lock_. Managers that never queue anything never own a thread. The header then calls queueSortOrder instead of storeSortOrder, and loses the ability to report a failed write. The header doc says plainly that failures are not reported.

Detaching a std::async per click is the obvious alternative, but it loses the ordering of rapid clicks, and the last click must win. Letting readers simply contend for lock_ with the writer is not enough either. A fetch could take lock_ before the writer has even popped the record, and then return the old value. So every public operation first calls finishQueuedWrites. That waits until the deque is empty and no write is in flight, and only then takes lock_. The order matters. Waiting while holding lock_ would deadlock, because the writer needs lock_ to finish. The in-flight case is why I need a writing_ flag: once the writer pops a record, the deque is empty but the write hasn't landed. The flag is set under queueLock_ before unlocking and cleared after lock_ is released, and then waiters are notified. queueSortOrder itself does not wait, since the queue already keeps order among queued writes.

Destruction is the edge that matters most. The destructor sets stopping_ under queueLock_, notifies, and joins the writer. The writer returns only when it wakes and finds the deque empty. So stopping drains every pending write first, and the last click reaches the file. The writer waits for stopping_ or a non-empty queue. A caller that returns from finishQueuedWrites may still race with another thread's new queueSortOrder before it takes lock_. That write was queued afterwards, so not seeing it is consistent. init, kill and every other entry point get the same wait, so kill writes the sectors list only after queued sections have been added to it.

The header needs condition_variable, deque, mutex and thread. It also needs the new members and the QueuedWrite struct, a declared destructor, and a doc comment on the class describing the writer thread. In SortHeader::sort, the selection-keeping is moving into setSortFields via a keepSelected argument, so the RecordSnapshot include goes. That is separate from the queueing but lands together.

The test should queue twenty orders and then -3 for one entry, and check that fetchSortOrder returns -3 and that GETINI on the file reads "-3". Queuing into a new procedure should make it appear in sectors(). A further queued 5 should be on disk after kill. Finally, a scoped manager that queues 7 and is destroyed immediately should leave "7" in the file, which pins down the drain-on-destruction behaviour.